Closing the concentration series window currently treats the measured series as something about to be lost. With an unsaved series, the close box or Esc asks "Reihe speichern?", and answering "Verwerfen" empties the series. Closing the window does not actually lose anything, so the question is a nuisance and the reset throws work away. Closing should simply hide the window and keep the series, unsaved state included, for the next opening. The question should come only when a series is really about to be replaced, for example by loading another one. Esc should still take back typing in a field being edited.

Today TKonzentrationForm::reject does three things. First, if the focused QLineEdit is modified, it refreshes the form and clears the modified flag instead of closing. Otherwise it calls MaySeriesGo, which asks "Reihe speichern?" and stops on "Abbrechen". If the series is still unsaved after that, meaning the user chose "Verwerfen", it builds a fresh ConcentrationSeries with the old unit and the shared calibration and sets it. Only then does it call TForm<QDialog>::reject. So the close box and Esc are handled as if the window owned the series and dropped it when it went away.

That premise is wrong. The form and its series_ outlive the window being hidden, so nothing measured is lost by closing. I will reduce reject to the Esc-in-a-field case followed by the base reject. The MaySeriesGo call and the reset go. I will put the explanation beside the code in the .cpp and drop the older comment in the header, since that one says closing asks first. MaySeriesGo itself stays: it still guards the load path, and probably any other command that replaces the series. It would be worth checking that nothing else relied on close resetting the series.

I could have kept the question on close and only dropped the reset on "Verwerfen". That still asks about a loss that never happens, and makes "Verwerfen" mean nothing. Asking only when a series is actually replaced gives the question a real meaning.

The test NothingMeasuredIsLostWithoutAQuestion has to be rebuilt around loading instead of closing. It starts by writing a file that holds only the "KX207 Konzentrationsreihe" header. Then it clicks the standard button and loads with nothing measured, expecting only the "Reihe laden" file dialog. After MeasureStandard("10", 500) the series is unsaved with one row. Showing and closing the form must leave that row and the unsaved flag alone. With "Abbrechen", a load must ask only "Reihe speichern?" and open no file dialog, and the row and unsaved state must stay as they were. With "Speichern", the sequence must be the question, the "Reihe speichern" dialog and then "Reihe laden". The saved file must contain "Konzentration=10", and since the same file name is then loaded, one row remains and the series counts as saved. Unchecking OriginBox makes the series unsaved again. "Verwerfen" must then ask and load, which brings the box back checked and clears the unsaved flag. Checking the box this way shows that the load really replaced the change, not just that the question appeared.

One edge in the helper matters here. ModalWatcher accepts every dialog it finds, and for a file dialog it first selects FileName if that is set. A QFileDialog with no usable name refuses accept and would stay open, leaving the test hanging. After accepting, I will have the watcher reject any dialog that is still visible, so a nameless file dialog counts as cancelled rather than stuck.

The Esc behaviour in a modified field must not regress. It still restores the field and keeps the window open. Only an unmodified Esc closes the window, and that now keeps the series as well.